Windows in the converter don't all use the same font, and the panes and dialogs were sized in fixed pixels for the controls' font. Text that falls back to Qt's default application font can get clipped or misaligned. Every window should use that controls' font consistently.

Right now CConverterApp::InitInstance sets up single-instance listening, installs the menu hook, and then loads the exe directory, settings path and options. Nothing sets an application-wide font, so any widget without an explicit font gets Qt's platform default. That default's metrics can differ from the font the fixed pixel sizes of the panes and dialogs were laid out for. I want QApplication::setFont set once to ControlFonts::Normal(), which needs the platform/ControlFonts.h include. I could instead set the font on each window or dialog, but that is easy to miss for new dialogs. One global call covers everything created afterward.

Placement matters. The call should come right after InstallMenuHook and before settings load, so it runs before any window (and probably the tip dialog) is built. ControlFonts::Normal() also has to be usable at that point, which I still need to confirm. Widgets that set their own font explicitly are unaffected. A test should check that QApplication::font() equals ControlFonts::Normal() after InitInstance, and that a freshly created dialog inherits it.